Today every statement the data layer sends goes out as one full text with its values written in. The server has to parse and plan each one again, even when only the values differ between calls. A prepared, parameterized form is wanted so that repeated statements of the same shape run faster. Tracing and failure messages must keep showing the full statement. Callers also need a way to ask whether the current connection is inside a transaction block, including one that failed.

Right now sql_exec goes through run, which sends the statement text with PQexec and then handles the result inline. I want a second entry point, sql_exec_shaped. It takes the whole statement, which still drives the trace log and failure messages. It also takes a shape with $1..$n in place of the values, plus the values as texts. The shape is prepared once per connection and its name is kept. So I'll move result handling out of run into a take_result helper that both paths share, with the same codes, slot choice and counts. I'll add a PreparedForms cache to the state, keyed by the shape. It has to reset when the connection pointer or the backend PID changes, because a reconnect loses the server's prepared statements. The cache is capped at 256 shapes.

There are fallbacks to the plain statement: past the cap, when there is no connection, or when the shape or a value holds a NUL byte. A failed PREPARE has to report through take_result. I'll also declare sql_in_transaction, probably built on the connection's transaction status. Tests should cover that repeated shapes reuse a name, that the cap and NUL fallbacks still give the same results, and that a new connection prepares again.